The shared text-escaping helpers cover HTML output and control-character escaping, but nothing for XML text, JSON string literals, or UTF-16 text headed for HTML or JavaScript. Callers that build such output either escape inline or reach into lower-level word-encoding code. I want escapes for those four targets alongside the existing ones. Each should give output that drops straight into an XML document, a JSON string, or an HTML or script context without breaking the surrounding syntax. One place to get this right matters because every inline copy can drift.

The escapes file currently has HtmlEscape and EscapeControlChars over narrow strings. EscapeControlChars turns newline and carriage return into backslash forms, but it does not follow JSON's rules, so it is not a JSON escaper. For the UTF-16 cases, the word-encoding code already has EscapedTagText and ScriptEscape. Rather than write a second implementation, I expose them from here as thin pass-throughs, WideHtmlEscape and JavaScriptStringEscape. Callers then include one header, and the behaviour stays whatever those functions already do.

For XML text I write a separate loop and do not reuse HtmlEscape. XML wants all five predefined entities, including &apos; for the single quote. I don't want the XML output to change whenever someone tunes the HTML escaper. For JSON I walk the input byte by byte. Quote, backslash, tab, newline, carriage return, backspace and form feed get their short forms. Any other byte below 0x20, and 0x7F, becomes \u followed by four uppercase hex digits, written with snprintf, which is why cstdio is now included. Bytes 0x80 and above pass through unchanged, so valid UTF-8 survives as is. I don't validate UTF-8 here. One exception: the UTF-8 sequences for U+2028 and U+2029 are valid in JSON but break JavaScript string literals, so I detect them as three-byte runs and write \u2028 or \u2029.

Near the end of the input, substr returns fewer than three bytes, so a cut-off E2 80 just passes through. Tests should cover:
- each XML entity
- every JSON short escape
- the hex form for 0x01, 0x1F and 0x7F
- both line and paragraph separators
- a trailing partial sequence
- ordinary multibyte text left intact
- the wide wrappers matching their underlying functions